The application drives the media engine directly: it owns the engine, the video layer and the first-frame watch, sets engine properties itself, keeps the playback record in its own state, and relies on a supervisor full of hooks for the once-a-second stream checks. Nothing can be reasoned about or tested in isolation, and a second video tile would mean copying all of it. Playback of one tile, including its supervision, should live behind a single player object. The application should only react to what that player reports, with unchanged behaviour for the user.

Today Application holds `engine_`, `videoLayer_` and `frameWatch_` and wires them together in Run. Shutdown tears them down in a careful order. LayoutVideo writes "vf", "panscan", "osd-level" and "osc" straight into the engine, and ApplyPlayerSettings pushes the user agent and the subtitle size, visibility and colour. The playback record sits in `state_.playback`, and the application writes `currentItem` and `autoplayEpisodes` into it when it asks for series info. The tick calls `supervisor_.Tick`, which reaches back through a bag of SupervisorHooks. Those hooks cover settings saves, repaints, auto-reload, panel polling, lazy loads, strip updates, preview restarts, dead streams, layout and catch-up steps. Stream concerns and application concerns are knotted together in one place.

The cause is that nothing owns "a video tile". I am moving the engine, the layer, the first-frame watch, the playback state and the stream supervision into a Player. It reports through one observer callback, called synchronously from its Tick. The application then handles five kinds of report. Buffering shows a notice. ResumePoint stores the point and saves only when StoreResumePoint says something changed. Ended finishes the VOD, saves, and shows the player again if a next episode started. RestartPreview goes through the PIN gate before PlaySelectedChannel. Failed means LeaveDeadStream when the stream was refused, and otherwise a switch to the Catchup screen with the "catchup_no" notice. Keeping the reaction code in the application is deliberate. The Player knows nothing of screens, prompts or settings files, and the owner may call back into it from inside the callback.

I could have kept the hook struct and only added a player behind it, but the hooks are exactly the coupling I want gone. The tick becomes a list of named steps run by RunTickSteps. That function reports whether the status text changed across the steps, so RepaintOnNewMinute and ExpireToast leave this file and become tick steps elsewhere. Settings are written when `SettingsDirty` is set rather than through a hook. The window no longer gets a single video layer and rect. It gets video tiles, and PlaceVideo now places the player and hands over its tile. Shutdown clears the tiles before the player shuts down, which keeps "render context before player, player before window".

State that belonged to the application rather than the stream has to move out. The series being browsed becomes `SeriesShown` and `AutoplayFirstEpisode`, because live playback resets the player's current item. The player-screen controls are renamed `playerScreen`, and their deadline becomes `stripsUntil`. `state_.playing` points at the player's PlaybackState so that readers such as PlayingTrailer and PlayingRecording keep working. RestartIdlePreview uses ForceNextLiveLoad instead of zeroing the tick by hand. StepChannel compares `lastLiveLoadTick` before and after and then arms WatchFirstFrame. ShowVod becomes ShowPlayer, which goes through the navigator when the screen is not Player yet and otherwise only lays out again. I need to check that the navigator's entry to Player neither stops the stream nor skips the layout.

There are edge cases to handle. A Player that is not ready must accept every call and read properties as empty, so RestartIdlePreview still bails out when the engine is missing. A trailer that reached its end must still leave without the failure toast. The hover tick must still paint strips only when they are shown after a sample.

Tests should drive a Player against a fake engine. They should pin down the events it raises: a buffering notice at most every 1.5 s, resume points every 5 s, and Ended carrying the item key. The application side should also be covered. A refused stream leaves the player with a toast, exhausted catch-up lands on the Catchup screen, and ShowPlayer from another screen goes through the navigator exactly once.